The source tree's formatting has drifted from the project's clang-format style. Lines wrap at the wrong width, trailing comments are aligned inconsistently, and include order is off. The code should be brought back in line with the configured style, so a format check passes and later changes don't carry unrelated whitespace noise.

In this test, the initializer list of texts that overflowed their boxes in the desktop face is wrapped after "Hotkeys: Ctrl+Alt+Del". The formatter's column limit allows more on the first line, so it would pull "Tastenkürzel: Alt+X" up. Other files have the same drift. Some declarations and calls are wrapped at an older, narrower width (ElideKeepingTail, ChooseSettingsFilePath, SaveFileName). Some one-line functions are spread over three lines, like Tr. Trailing comments are aligned by hand instead of the formatter's way. Two test-support includes are out of sorted order. The fix is to run clang-format over the tree rather than hand-edit each case, because hand edits would only drift again.

Nothing should change in behaviour. The strings stay byte-for-byte the same, and the EXPECT_LT comparison of Tahoma's width against sans stays as it is. Swapping the two includes is probably harmless, but it still needs a check that neither header depends on the other. Existing tests passing unchanged is the check I need, along with a clean clang-format dry run.